When the program cannot reach its window on the X server, the error it raises appends whatever SDL_GetError() returns, which can be empty. The message then trails off with nothing after the colon. The message should always give a reason, with a plain fallback when SDL offers none.

Today X11Session::Attach throws a runtime_error when XWindowOf(window) yields nothing. The message is "cannot reach the window on the X server: " followed by SDL_GetError(). SDL does not promise to have set an error string on that path, so the user can see the prefix and a colon with nothing after it. The SDL platform setup has the same pattern where it fails to start SDL or to create the window. I am moving all of these to one helper, SdlReason, in platform/sdl. It returns SDL's text when there is some and otherwise the caller's fallback, so the three sites do not each repeat an emptiness check.

At this site the fallback is "SDL tells no X window for it", because the failure comes from our own lookup rather than an SDL call. The helper returns a std::string, so the literal prefix concatenates directly and the explicit std::string wrapper goes away. A test should check two things. An empty SDL error must produce the fallback text. A non-empty error must pass through unchanged.